The replacement host's header and source have grown into a catch-all. Besides the host itself, they carry the menu inspection helpers, the built-menu wrapper, and small timing and argument-formatting utilities, all buried in one translation unit. This makes the host hard to read, and other parts of the test harness cannot reuse the menu or timing pieces without pulling in the whole host. I want these concerns split out so each can be found and included on its own. Behaviour, including menu label formats and the call log, must not change. A stale comment naming the file that holds the exported services should also point at the right place.

Right now the host header declares MenuEntry, MenuItems, MenuLabelTree, FindMenuItem and the BuiltMenu class alongside ReplacementHost. The source file's anonymous namespace holds several helpers: SecondsBetween and the ServiceTimer guard that adds QueryPerformanceCounter time to a running total, TextArgument and NumberArgument for the call log, PopupWithItems, MenuLabel and CollectLabels. None of these are really host logic. They are general menu-walking and timing utilities that happen to live there, and the header is heavy because of them.

I plan to move the menu pieces into their own header and source, and include that header from the host header. Code that reaches BuiltMenu or FindMenuItem through the host header then keeps compiling without edits. The timing helpers go to a small clock header that the host source includes. I am moving rather than rewriting. MenuItems must still skip nothing but failed GetMenuItemInfoA calls, report id 0 for submenus, and read checked and grayed from MFS_CHECKED and MFS_GRAYED. MenuLabelTree must still skip separators and prefix submenu items with the parent label and ">", so labels like "POPFile訂正[spam]>ham" keep their shape. I am not adding a namespace or changing signatures, because the tests and other host files probably refer to these names unqualified.

BuiltMenu declares ReplacementHost as a friend so the host can fill in initResult_ and before_ after building the menu. That friend declaration has to come along, and the moved header needs no prior declaration of ReplacementHost in scope, since the friend class declaration itself declares the name. I also still need to check where PopupWithItems, TextArgument and NumberArgument end up. The host source probably still calls them when it builds its menus and logs service calls, so they must stay reachable from there. A duplicate definition in two anonymous namespaces would compile but would drift over time. I also need to check that the host header still includes everything it uses directly, such as the optional and vector headers, once the menu declarations leave. The comment above the service methods names host_services_win.cpp, which is probably the old name of the exported services file. It should say exported_services_win.cpp.

Since this is a pure reorganisation, the existing tests are the main check. Menu label trees before and after the plug-in runs should be identical, and FindMenuItem should keep returning the first depth-first match. filterSeconds and hostServiceSeconds should still accumulate. A build that includes only the new menu header, without the host header, would confirm that it stands on its own.